When a recall's answer row fails to be written to the memory store, the question vector written (or queued) before it stays in the vector index with no row behind it. It stays until the next start. A failed answer should leave no vector behind, whichever vector store is in use.

Today write_recall_rows calls upsert_cache_embedding before the row whenever vector_first holds and both new_id and question_vector are set. With the index on the store's own connection, the vector is probably queued in the same worker as the row. Then it awaits record_recall_activity. If that throws, the exception simply propagates, and the vector already in the index is orphaned. Candidates whose rows are gone count as misses, so the damage is only a stray point until the next start, but it should not happen at all. I'll catch the failure into an exception_ptr, because co_await cannot sit inside a catch handler. If new_id and question_vector are both set, I'll call delete_cache_embeddings for that id and then rethrow the original error. The cleanup gets its own try so that a failed delete is only logged with spdlog::warn and never hides the real error.

A test should make the semantic_cache insert fail, for example with a trigger that raises. It should run a recall through start_recall_writes against both a joint SqliteVectorStore sharing the memory store's worker and the separate vector store. Both cases should end with no cache vector ids.